Two failure cases are not yet pinned down. First, an encrypted PDF with an empty user password whose declared key length is unusual can make the PDF libraries disagree. One reads its pages; the other will not open it. We should then report that the file is damaged and that readers disagree on its pages (5 or none). The refusal probably must not be treated as running out of memory. Second, if a folder appears at the output path while Ostrel or Pavlin is writing, the run should fail naming that path. It should leave the folder alone and leave no temporary file behind.

The test's table of open failures already covers a damaged file, split.pdf. There, 167 bytes are cut from a sample, one library repairs it and finds a page, and another finds none. The expected text is "it is damaged, and readers disagree on its pages (1 or none)". Separately, rendrix has a test where a folder taken at the output name yields "cannot write … Is a directory". The startStopped helper with the stopmidwrite preload can freeze a program at its first write. Nothing yet exercises a disagreement caused by encryption, or the mid-write case for the other two programs.

For the encryption case, I want a document where one library accepts a 128-bit RC4 key declared as 136 bits and reads the pages, while the other refuses to open it at all. The open path probably has to count a refusal for want of a key the same way as a refusal from damage. It must not mistake that refusal for a memory failure and report something misleading. I will state that in the comment on the row, so the intent survives. The expected message follows the existing disagreement format with 5 pages, taken from the schools sample. Whether the open code in the other files already maps that library error correctly still needs a look.

I will build the file at test time instead of checking in a binary. It gets the same treatment as split.pdf, which also derives from a sample. A helper runs qpdf with an empty user password, a 128-bit key, RC4 instead of AES, and weak crypto allowed. It disables object streams so the encryption dictionary stays plain text I can edit. It then rewrites "/Filter /Standard /Length 128" to 136. The rewrite happens only if that text occurs exactly once. If it occurs zero or several times, the edit would be ambiguous, so the helper returns an empty array.

The same applies if qpdf is missing, times out after 60 seconds, or exits non-zero. The test asserts that the made key.pdf is non-empty, so a missing tool fails loudly instead of quietly checking nothing. The replacement keeps the byte count the same. "136" and "128" have equal length, so offsets in the xref table stay valid, and the change tests only the key length and nothing else.

For the output race, a new test runs Ostrel.dll and Pavlin.dll. Ostrel gets a -tesome run with a one-line rules file, and Pavlin gets a -merge 2 -outfile run. Both write to out.pdf in a fresh directory. While each program is stopped at its first write, the test makes out.pdf/kept as a folder, then continues the process. The programs themselves probably need their final rename or replace step to report the error under the target's name and to remove their temporary file. That code lives elsewhere and needs checking for both programs.

The tests should pin down several things. The process must exit normally with code 1. Stderr must be exactly the program name followed by ": cannot write", the quoted target, and ": Is a directory", with a newline. The output directory must hold only out.pdf. Inside out.pdf there must be only "kept", so the folder was not touched. For key.pdf, the exact disagreement text with "5 or none" guards against a regression back to a memory-style message.